Much of the setup and test code no longer matches the project's formatting rules. Many lines run past the column limit: long QStringLiteral SQL statements, parameter lists, the nationality and native-place tables, and one-line function bodies. One test file also orders its includes differently from the rest. Running the formatter over the tree therefore rewrites these files, so every later change picks up unrelated whitespace churn and reviews get noisy. The code should be brought into line with the formatter's output, with no change in behaviour, data or SQL text.

Nearly every long statement in this file sits on a single line. The nationalities() initializer packs four QStringLiteral entries per row with hand-tuned padding, and a few rows overflow because of the longer names such as 柯尔克孜族 and 乌孜别克族. Each nativePlaces() entry is one long brace-initializer. The exec helper has its body on the same line as its signature. The insert statements in insertWageItems and buildAccountSet, including the SQL string and the SqlParams braces, run well past the line length the formatter enforces. buildAccountSet's own signature is too long as well. None of this is a bug. It just means the file isn't a fixed point of the formatter, and the same holds for the test fixtures in the other files.

The cause is that these files were written or edited by hand without running the formatter, and the formatter disagrees on column width and on breaking function bodies. I want a pure reformat. I will make no edits to names, string contents, SQL, parameter binding, or the order of entries. Every change must be whitespace or line breaks only. The single exception is include order, where the formatter probably moves a test file's own header, Schema.h, to the top.

One option is to raise the column limit or exclude these files from formatting, which would avoid touching them. I'd rather not. The limit is already applied across the project, and carving out exceptions just defers the drift. The other option is to hand-trim lines to just under the limit. That won't match what the formatter emits, for example its choice to put three nationalities per row with column alignment, or to split the modules insert onto its own indented argument lines. The next formatter run would undo that work. So I'll let the formatter produce the layout and accept whatever it chooses.

There are a few places where a reformat can go wrong, so I'll check them. The nationalities list must still hold the same names in the same order, because the ids in mz are assigned by position and NationalitiesAreTheFiftySixByCode checks that 01 is 汉族, 02 is 蒙古族, and so on. The adjacent string literals in the attendance method description must stay two literals that concatenate to the same text, just rewrapped. The wage item array must keep the GL, KQ, J00, J01, J02 order, which the formatter now packs two per line. The trailing empty SqlParams {} on the permission insert has to remain an argument after its line break. Moving Schema.h above DbError.h should be harmless, since headers ought to be self-contained. If any header quietly depends on an earlier include, this will surface as a compile error rather than silently.

Beyond this file, the same treatment goes to the engine tests, the program-folder tests and the account-schema tests, which have the same overlong one-line helpers and expectations. Any other source file the formatter flags probably belongs in the same sweep, so the whole tree converges at once. That still needs a look across the project.

For verification, the existing suite should pass unchanged, since nothing observable moves. The setup tests that count the 56 nationalities and check the sampled codes, the registered sets, and the ini keys are the main guard against a reordered or altered literal. The second check is that running the formatter again over the touched files produces no changes. Adding that check to the build would stop the drift from coming back.